In overlay mode the knob panel and the overlay layer both lie over the whole window. A press must still reach whatever is really under the pointer: a band or the gaps on the graph, the header title, a knob, the ISO button. A press on a band must start that band's drag. This needs a test that fails if a full-window layer starts swallowing presses. Also, moving a band by drag and by the move command should carry the band's settings in one place, so the two cannot drift apart.

The window gives a press to the front-most component under the point. The knob panel and the overlay layer span the whole window, so they have to let presses through everywhere except on what they draw. There is already a test for presses in the panel's margins and between its knobs. Nothing yet checks the positive side, that presses elsewhere land on the right target. I'll add a table-driven test using getComponentAt, with cases for a band, the graph between bands, the header title, the GAIN knob and the ISO button. The editor has to be made visible first, because hidden components are skipped by hit-testing. The test then sends a mouseDown to whatever component is returned at band 40 and expects graph().dragBand to be 40. A mouseUp afterwards ends the gesture cleanly.

Separately, moveDraggedBand and moveBandSettings each copy the band model entry from the old index to the new one, reset the old one, and repoint the strip slot. The only difference is that a gain drag replaces the gain with dragGain, while a Q drag or a move keeps it. I'll factor this into one private helper that takes an optional gain. That needs <optional> in the header and <algorithm> where std::find is used. Routing and bypass still travel with the band in both paths. The vacated bookkeeping stays in moveDraggedBand.